The what-if schedule test carries its own setup and teardown. It switches off native dialogs once per run, builds a fresh schedule table and clears the recorded messages before each test, and checks that no top-level window is left open afterwards. Other schedule report tests probably repeat the same steps, so the copies can drift apart. The wanted outcome is one shared fixture behaviour for these report tests that keeps today's guarantees. Individual test files should then hold only their own checks.

Right now TestWhatIf derives straight from QObject and declares initTestCase, init and cleanup slots of its own. initTestCase sets Qt::AA_DontUseNativeDialogs, because a platform file dialog would run outside the widgets the test drives. init creates a std::unique_ptr<ScheduleTable> and clears a RecordedMessages member. cleanup waits with QTRY_VERIFY until QApplication::topLevelWidgets() is empty and then resets the table. None of this is specific to the what-if options, and the sibling schedule report tests likely need the same setup, so it belongs in a shared base.

My plan is a ScheduleReportTest base class in a header next to the test. It will own m_table and m_messages and provide those three slots. TestWhatIf then inherits from it and keeps only its test slots and helpers such as runScheduleWindow and pressPreview. The local includes for recordedmessages.h and <memory> move into the new header, since that header is what needs them. I prefer a base class to a helper function called from each test's own slots. With moc, private slots declared in a QObject base are still invoked for the derived test object, so the derived class writes no forwarding boilerplate at all. I still need to confirm that the base's slots are declared where QtTest will pick them up.

Existing uses of m_table and m_messages in the test bodies must keep compiling. The base therefore has to expose them as protected members with the same names. To check the move, the whole suite should still pass unchanged. In particular the leftover-window check must still fail any test that leaves a preview or schedule window open.